When a picture's resolution goes into its EXIF, two problems come up. Some EXIF blocks have XResolution and YResolution pointing at the same bytes. Today those are probably read as a real resolution, and a rewrite then overwrites one value with the other. Such blocks should count as having no resolution, and their values should be left untouched. Separately, densities converted to TIFF rationals (for example dots per metre to dots per inch) should come out in lowest terms and fit in 32 bits while staying close to their true value.

The EXIF code reads XResolution and YResolution from IFD0 and rewrites them in place at the offsets their entries give. It probably never checks whether those two 8-byte value areas overlap. A block where both entries point at the same offset is then read as a resolution, and rewriting X and then Y leaves whichever value was written last in both. I want uprightExif to set hasResolution false for such a block, and I want exifWithResolution to skip rewriting the rationals. Rejecting the block is better than trying to repair it, because relocating values means growing the block and shifting offsets, which is far riskier than leaving the block alone. The unit is a short stored inline in its entry, so it can still be written.

For the test, I build a block with withResolution(72, 150, 1, 2). IFD0 entries start at byte 10 and are 12 bytes each, so XResolution's offset field is at 42 and YResolution's is at 54. Copying the first over the second makes them share a value. The test then checks three things: the read reports no resolution, both numerators read 72 before and after asking for 300 and 150, and the unit becomes 3.

For the rationals, I want one helper, tiffRationalOf, that takes 64-bit numerator and denominator. It reduces them by their gcd and, if either part is still beyond 32 bits, finds the closest fraction that fits. The cases to pin down are these:
- 11811·254 over 10000 reduces to 1499997/5000.
- A large numerator, 0x7FFFFFFF·254 over 10000, keeps its value to within a relative 1e-9.
- A value too big for any 32-bit fraction, 2^40 over 1, clamps to UINT32_MAX over 1.
- A zero denominator stays zero rather than dividing by zero.
- A tiny value, 3 over 2^40, is approximated to within 1e-9 absolute.